SetFont accepts any size above 0 up to a million points. That is far past what the font engine can render, since it takes at most 65535 pixels to the em. Sizes that large should be refused with a clear message naming the line, and the message should give the real upper bound, well before they reach rendering.

Today the SetFont parser reads the size and checks it against farthestPosition, which is 1e6. That constant exists for the drawing's fixed-point positions, with 24 bits before the binary point, and it is reused for widths, sizes and dashes. For font sizes it is the wrong bound. The font engine caps sizes at 65535 pixels to the em, so a size near a million points gets past the parser and probably fails or misbehaves later, away from the line that caused it. I want a separate, much smaller limit of 1e4 points. It stays comfortably under the engine's cap at ordinary resolutions, and it is still far larger than the largest page. I don't want to tighten farthestPosition itself, because positions and widths rely on it.

The new constant goes next to farthestPosition with a comment saying why it exists. Both the comparison and the error text use it, so the message reads "at most 10000". The check stays inclusive, so 10000 itself is accepted. A test should feed "SetFont 20000 Helvetica" and expect line 6 with that exact message.